If the recorder crashes after a file has been repaired, or after a stop has written the index, but before the side files are deleted, the next start runs the repair again on a file that already has its index. The second pass can mistake the trailing index bytes for sample data, so it rebuilds a different, broken file. Repair should be idempotent: running it a second time on an already-finished file must succeed, report the same duration and leave the file byte-for-byte unchanged. The repair test should check this.

Today write_index first writes the moov or idx1 after the last sample, then truncates the file, and rewrites the header at offset 0 last. ozi_mux_fix_file takes the file size from fstat and passes it to keep_whole_samples as the upper bound for sample data. On a file that is already finished, everything after the data is index. The journal and side files may still describe samples, though, and the limit is the whole file size. So the second pass can count index bytes as the tail of a sample. A crash partway through write_index is worse. The index can be on disk while the header still shows a data size of 0, and then nothing marks where the samples end.

My fix is to read the data size that a stop or repair already stores in the header. For MP4 that is the mdat size, in either the 64-bit largesize form or the 32-bit form. For AVI it is the movi LIST length. The value is 0 while recording, so I treat 0 as unknown, and I also ignore a value that is not below the file size. I will put this in a small data_limit helper and feed its result to keep_whole_samples instead of st_size. I prefer this to scanning for index signatures, which sample payloads could imitate. For the bound to mean anything, write_index also has to write the header first. A crash after that point leaves a file whose header already caps the data.

In the test I will wrap the open, fix and close steps in a lambda so the repair can run twice. After the first successful repair I record the bytes, run the fix again and expect a return of 0, an equal total_ms and identical file contents, for both MP4 and AVI.